The page inspector command can only open the inspector; pressing it again should close it. The tab that shows a page's source also carries no sign of which page it came from. It has no title and no icon, and it loses its meaning when the session is restored. It should show the page's name and icon.

Right now inspectCurrentPage calls showInspector, which only ever opens the engine's inspector. So the same command can't dismiss it. I'm renaming the port method to toggleInspector and letting the WebKit port track whether the inspector is open. That rename has to reach every implementer, the fake web view in tests included. A test should check that a second call closes the inspector.

For view source, the callback opens a tab on the fetched url and does nothing more. The new tab has no idea what page it stands for. I'll read the opener's url up front and drop out if either the opener tab or its services are gone, or if the page has no address. After openTab I set sourceOf to the page address plus the opener's title, and copy faviconURL too. That way the tab's shown address, its title and the saved session can all come from sourceOf. I'm not putting the source text itself into the session. Tests should pin down that sourceOf is set with the right page and title, and that the icon matches the opener's.